In the Preferences dialog, some button and label captions are cut off. The text is wider than the control that holds it, so users cannot read whole captions in some settings. The only test for this dialog takes a screenshot, and it is skipped unless a screenshot directory is set. Nothing catches the truncation in a normal test run. We want every caption in the dialog shown in full, and a regular test run should fail if any caption gets clipped again.

The existing PreferencesDialog test builds the dialog with a Settings object and saves a grab as preferences.png. It checks only that the image is not null. It also calls GTEST_SKIP whenever CACHELEDGER_SCREENSHOT_DIR is empty, so it never runs as a real check. Clipped captions happen when a control is laid out narrower than its text needs. The dialog code and its layout probably need adjusting so that each control gets at least its preferred width. That fix belongs in the dialog, and I still need to look at it there. Here I want a test that pins the behaviour down. I'm renaming the test to PreferencesDialogShowsEveryCaptionWhole and removing the skip so it always runs.

Comparing pixels would be fragile. Instead, after the dialog is shown and grabbed, I walk every visible QAbstractButton and QLabel that has non-empty text. For each one I expect sizeHint().width() to be at most width(), and I stream the caption into the failure message so the offending text is named. Word-wrapped labels are excluded, because their size hint doesn't describe the width they actually need. I also count the captions I inspect and require at least 8. That way the test cannot pass vacuously if the widgets aren't visible or the lookup finds nothing. The grab and keep call stay, so screenshots are still produced when the directory is set.